The transfer dialog's Recover button starts sending filler bytes to the unit as soon as it is pressed, so a single stray click or keypress can push data at a unit that is working fine. Recover should first ask the operator for a plain yes or no, with No as the default, and name the port it will use. The dialog's Alt keys also need fixing. Close and the Sectors list have no key, and Recover holds Alt+C, the letter Close should have. Every button and field should have its own distinct key.

Today OnRecoverUnit takes the settings, sets recover to true and calls StartWrite straight away. The only warning is the button's tooltip. Nothing stops an operator who meant to press Write Unit, or who hit the mnemonic by accident. The mnemonics make that easier. The Recover caption is "Re&cover unit", so it owns Alt+C. Close is plain "Close" and the Sectors group box is plain "Sectors", so neither can be reached from the keyboard.

I plan a confirmation at the top of OnRecoverUnit. I read PortPath() first. If a port is set, I ask whether to recover now and name the port in the text. If the answer is No, I return before touching the settings. If no port is set I skip the question, because the write sends nothing and fails the way an ordinary write does. Asking there would only add a pointless dialog. The question goes through a new AskYesNo member on the dialog, declared next to ShowMessage and built the same way. When m_report is present it forwards to m_report->AskYesNo, so tests can record the question and choose the answer. Otherwise it shows a Question message box with Yes and No buttons. No is the default button, so pressing Enter does not start the filler bytes.

For the keys, I move Recover to "R&ecover unit" (Alt+E), give Close "&Close" (Alt+C), and make the group box "Sec&tors" (Alt+T). T is free, and S already belongs to the defaults check box, "Change system default &setting". I need to check Alt+E and Alt+T against the other captions: Read, Write, One sector, Verify, Disable timeouts, Baud rate and Comm port.

The test recorder should keep the question texts and return a settable answer that is reset to false in init, so the test path always answers No unless a test asks otherwise. Tests should check three things. Declining with a port selected starts no write. Accepting starts the recover write. With no port set, no question is recorded. A test should also list every Alt key in the dialog and check that each is unique and points to the right control.